When the autopilot is engaged while the aircraft is banked much steeper than the autopilot ever banks, the join paths it draws are wrong. Examples are the crew's or the aircraft's own bank of 40–68 degrees. The planned roll-out is too quick and ignores how far the track keeps turning while the wings come level. Joins get flown miles outside the drawn path, and LNAV flies large turns that are never drawn. Paths drawn from steep banks should match what is actually flown.

Today the join code assumes every roll-out runs at one rate, kRollOutRate of 3.5 deg/s, which takes LNAV's 24.5 degrees off in about 7 s. rollOutDistance divides the bank by that rate. The track turned while rolling level comes from g ln(1/cos(bank)) / (V p) at that same rate. From a steep bank the real roll-out is slower, so the aircraft goes further and turns further than the drawn path allows. I want a two-rate model: the part of the bank up to the steepest the autopilot flies (27 degrees) comes off at 3.5 deg/s, and the part beyond it at 2 deg/s. Integrating tan separately over each band keeps the turned track exact, rather than applying one averaged rate.

The LNAV frame needs this too, so the steepest autopilot bank, secondsRollingLevel and trackTurnedRollingLevel go in the header. In offCourse, beside a straight and banked past that limit, I take the worse of the present track and the track it will have once level. On an arc, or at or within the limit, the result stays as it is. trackTurnedRollingLevel clamps the bank at 89 degrees and returns zero for no bank or no ground speed. Tests should pin down the time and turned track at banks of 27 degrees and below against the old single-rate values, the slower roll-out beyond 27, the sign following the bank side, and offCourse picking up a steep bank away from the path.